The picture pages (stamp, frame, load-image) demand a Prompts object they should not need, and the main session wraps nearly every button connection in its own error-reporting guard. I want the pages built from their command alone, with error reporting handled once instead of per call site.

Today StampPage, FramePage and LoadImagePage take a Prompts reference next to their command. ProgramSession also wraps almost every slot (save, undo, send, catalogue update, help links, dropped files, window closing) in guarded(prompts_, ...) or runGuarded. Passing prompts into each page exists only so each page can report errors itself. That spreads one concern over many constructors and connections. Tests have to build a prompts object just to make a page. I plan to drop the Prompts parameter and its forward declaration from the page headers and connect the plain lambdas. Errors probably get caught and reported in one place higher up. That place, and whether prompts_ stays reachable for it, still needs a look before I remove every guard. The pages themselves must not call into prompts anymore.

Other callers also need updating: TfrMain's page construction and any other tests. Prompts stays on TfrMain and on the web-ad link opener. The page tests should build StampPage(tool) and FramePage(frames). They should still check the same behaviour: the stamp list shows every offered type, case-insensitively, and leaves out notes.txt and j.jpeg, and the frame page draws only when there is a selection.